When a designer session on an outline dies before it ends, the commands it gave since its last save are kept in a journal beside the outline, and the next session announces them and offers a "recover" command. In a script or an unattended run there is no interactive moment to give that command first. I want a command-line option, `--recover`, that replays that journal onto OUTLINE before anything else runs, so that crash recovery can be automated. If recovery fails, nothing further should touch the outline. The option needs an OUTLINE, and it belongs in the usage text.

Today the driver reads options into Options. It refuses a script, -c commands or --surface without an OUTLINE, and in Design it opens the session and then runs either the script file or the commands. The session now announces a leftover journal on Open and points the user at "designer PATH --recover in a script". The driver does not know that flag yet, so the hint points at nothing, and a scripted run has no clean way to recover before its own commands start.

I could tell users to put "recover" as the first -c command or as the first script line. That works for -c. But --surface and --open/--call/--save build their own command lists, and asking every script to start with recover mixes recovery policy into content. So I am adding a bool recover to Options, parsing it like --strict and --surface, and treating it as one more thing that needs an OUTLINE in the existing usage check. In Design, right after a successful Open, I run RunLines(session, {"recover"}, "--recover") and assign its result to code. The "--recover" label probably tags error messages the way an argument number would. If that code is nonzero, the else-if chain stops, so no script or commands run on a session whose recovery failed. When it succeeds, the chain goes on to the script, the commands or the surface as before.

Edge cases. If --recover is given and no journal is left over, the outcome depends on how the session's Recover handles an empty journal, and that still needs a look. If Open fails, recover never runs. --recover alone with an OUTLINE and no other commands should recover and then fall through to whatever the chain does with no commands. The usage line and the description both need the flag.

A test should pin three things. --recover without an OUTLINE exits with the usage code. A failing recover returns nonzero and leaves the script unrun. A successful recover is followed by the script's commands acting on the recovered outline.